Several places hand-write the same loop that repeats an `open` call while it fails with EINTR, and a snprintf-based formatting helper sits privately in one file. I want these shared so that every retry behaves the same and future code can reuse them instead of copying loops.

In `output_dir::open` the directory descriptor is obtained through a do/while loop that re-calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` as long as it returns a negative value and errno is EINTR. The same loop is repeated in `record_reader::open_old` and in `open_direct`. The same EINTR check is copied in several places, so one copy can drift from the others. I will route this one through a shared `retry_on_interrupt` that takes a lambda. It returns the final result and leaves errno as the last call set it, so the following `fail_directory(first_file, dir, errno)` check keeps working. That also lets `fd` become const.

The `flock`-style loop just below still uses its own do/while. I am leaving it for now, though it probably could use the same helper later. The helper must only retry on EINTR and must not clobber errno on the final failure. A test should pin down that EINTR triggers another attempt while other errors return immediately with errno intact.